Every test program that needs a throwaway home builds its own: it makes a temporary folder, sets HOME and some XDG variables, creates folders and cleans up afterwards. Each one does this slightly differently. The hide runner test, for example, sets only HOME and XDG_DATA_HOME, while others also set the config, state or cache variables, or encode paths differently. Each program also repeats its own file read and write helpers. I want all of these tests to get the same isolated home and the same file helpers from one shared place. The fixture names should also drop the "Test" suffix, so suite names read the same way everywhere.

The hide runner fixture builds its sandbox by hand. In SetUp it calls mkdtemp on a "hv-hiderun-XXXXXX" template under the system temp directory and creates home/.local/share. It then points only HOME and XDG_DATA_HOME there with setenv. TearDown resets the engine and calls remove_all on the root. ReadFile opens an ifstream and drains it through istreambuf_iterators. The password, global data, settings and preferences fixtures each do their own version of this. They use QTemporaryDir instead, and they set different sets of variables: the password fixture sets four, global data adds XDG_CACHE_HOME, and settings leaves out state. Settings encodes values with toLocal8Bit, while the others use QFile::encodeName.

The problem is the drift, not any single fixture. Any XDG variable a fixture forgets is inherited from whoever runs the tests. The hide runner, for instance, never redirects XDG_CONFIG_HOME or XDG_STATE_HOME. So if the hiding engine or the logger ever reads from those, it probably reaches the real user's folders. The copied ReadFile and WriteFile helpers also differ in small ways. Some create the parent folder before writing and some do not.

So I am moving this into a shared support piece that every fixture holds as a member: an hvtest::CTempHome. It creates the root, sets the whole variable set with one encoding, creates the home folder, and removes everything when it is destroyed. Next to it go hvtest::ReadFile, WriteFile, ReadText and SetEnv. A common base fixture class would also work for the gtest programs. It would not fit the preferences test, which is a QObject-based QtTest class, whereas a member object fits both styles. In this file, SetUp just asserts IsValid() and takes Root() into m_root. ReadFile forwards to ReadText. TearDown keeps only the engine reset, because cleanup now belongs to the member's destructor. Other fixtures that set extra variables, such as the settings test with XDG_CONFIG_DIRS and HV_SYSTEM_CONFIG_DIR, keep those calls through the shared SetEnv. While I am touching every fixture, I am also renaming them: HideRunnerTest becomes HideRunner, PasswordTest becomes PasswordFile, GlobalDataTest becomes GlobalData, and TestPreferences becomes TestPrefs. Every TEST_F in this file changes with it. The plain HideRunnerFolder test is already unsuffixed and stays as it is.

There are a few points to check. m_root stays an std::filesystem::path, now built from a QString through toStdString. That holds for ASCII temp paths, and non-ASCII roots would deserve a second look. The assertion that BaseDir() equals m_root plus "home/.local/share/Halvo-Soft" only passes if the helper points XDG_DATA_HOME at exactly that subfolder, so the helper has to keep that layout. On destruction order, m_home is declared before the engine pointer, so it is destroyed after it. The explicit reset in TearDown still runs first anyway. The log test writes under m_root/log, and I need to look at whether the log file is still held open when the folder is removed.

Outside this file, the build has to compile the new support sources into each test target that includes them. The preferences test also switches its control lookup to a shared hvtest::Control. Any remaining fixture that still sets variables by hand should be found and moved over as well.

For tests, the existing suites are the main check: under the new names they should all pass unchanged, and the BaseDir assertion already ties down the data path layout. A small test of the helper itself would help as well. It would check that every variable it sets lies under Root(), that the home folder exists, and that the root is gone once the object is destroyed.